The weighing-window benchmark only measures on the small demonstration database, so it cannot show whether the window slows down once a real year of slaughter is in the tables. It also leaves out the lot lookup, F3 in the lot edit, which operators use constantly. The benchmark should also time that lookup against the bare statement it runs. Every measure should then be repeated after a year of data is loaded into the same server, with each printed result labelled by phase. That way regressions that only appear on production-sized data become visible.

Today the benchmark builds a lot of 2,000 animals on a throw-away PostgreSQL with the demonstration data. It opens the weighing window and runs `mede`, which times the lot reload, saving a corrected weight, and moving between rows. Then `medeOutraEstacao` times how long another station's committed weight takes to reach the grid. Each measure is printed with `imprime(name, measure, floor)`, where the floor is the same statements run bare through the driver. All of this happens once, on nearly empty tables, so any plan or index problem that only shows with volume goes unnoticed.

The shared bench header is gaining the idea of a phase: a `Fase` value (empty or year), a `fases(argc, argv)` list, `carregaAno` to load a year of slaughter into the server, and an `imprime` that takes the phase. The generation bench is being moved onto the same shape. So this file should loop over `fases(argc, argv)`. When the phase is `Fase::Ano`, it calls `carregaAno(servidor, "pesagem-bench")` and then `janela.Atualizar()`, so the window doesn't keep state cached from before the load. It then runs both measuring functions with the phase passed through to every `imprime`. I'd rather keep one window and one server and load on top of them than start a second server for the year. That matches what the generation bench does, and it keeps lot 2 identical across both phases, so the numbers compare directly.

For the lot lookup I want to measure what the operator actually does: focus the `NumEdit1` `TNumEdit` and send F3 press and release through `QApplication::sendEvent`. The lookup opens a modal dialog, which would block the timing loop. So I install a `ScopedModalRunner` that receives the dialog, shows and repaints it so the list really gets on screen, and then hides it, which acts as the cancel. Inside the runner I read the dialog's child `pesagem::db::Query` named "Query". I keep its SQL, joined with newlines, and its `recordCount()`. The floor then runs that same SQL bare through `buscaCrua` with no parameters. Taking the statement from the dialog, rather than writing the lookup SQL again in the bench, keeps the floor honest if the lookup query ever changes. I need to check that the dialog's query really is named "Query" and that its `sql()` returns the final text, not placeholders that need binding. Otherwise the bare run with an empty value set would fail.

For edge cases: if the edit is missing I throw, the same way the existing code already does for the lot field. If F3 never opened a dialog, or it listed nothing, the measure would quietly time a no-op. So after the timing I throw when the captured SQL is empty or the count is zero. The lookup lists lots for the window's date and company, and the year load may add many lots on other dates. That is exactly the growth I want the year phase to expose. Fifteen repetitions, like the reload, is enough for a median.

`medeOutraEstacao` only needs the phase threaded through to its `imprime`. Its one-second warning stays as it is. The header comment should describe the new lookup measure and the two phases, and `Modal.h` and `QKeyEvent` need including.

To validate, I'd run the bench with both phases. Each phase should print recarregaLote, gravaPeso, moveLinha, pesquisaLote and outraEstacao lines tagged with its phase, and pesquisaLote must not throw. A run restricted to the empty phase should behave as before, apart from the extra measure and the phase label.